If the next tutorial cannot be loaded, whether it is chosen from the tutorial screen or through "Continue tutorial" in an in-game jump log, the failure is not handled well today. The player should stay in menu mode, with no game mode pushed. They should see the load failure's reason in a message box. On closing it they should be back on the tutorial screen, where they can pick a tutorial again.

Right now both CTutorialMenuState::OnStartTutorial and CStatisticsMenuState::OnContinueTutorial go to the in-game menu and then call engine->ChangeState(engine->m_GameModeState) directly. If loading the drop zone throws, nothing puts the menus back. In the statistics case the two PopState calls have already thrown away the finished jump's states. The force-field screens' jump already seems to recover from load failures, and the shared ChangeToGameMode helper probably does that work, taking a callback that rebuilds the screen. I'll use it here rather than write another try/catch. For the tutorial case the recovery means going to the main menu and then showing the tutorials. I'll put that in a static-like ShowAgain on CTutorialMenuState so the statistics state can reuse it. Going back to the jump log would make no sense, because that jump has ended.

For the tests, I'll move MessageBoxText into the shared screens fixture. I'll also add ClickFailing there, which wraps a click that should throw and hands the error to the GUI's handler-failure hook. The force-field and editor tests then drop their local copies. A statistics test should pin down that after a failed continue we stay in menu mode and the game state is not on the engine. It should check that the message box shows the reason, and that closing it shows wndTutorial.